When an Upload or Erase to the subwoofer fails, the user sees only "Failed to upload results" or "Failed to erase EQ coefficients". If no device is found, they see only the generic "Could not find a subwoofer" text. Nothing says why it failed: the device was unplugged, stopped answering, wrote data that did not verify, is held by another program, or is a model the program does not know. Nothing says whether the subwoofer still has its old equaliser or should be uploaded again.

Every failure should keep its current text and add one line giving the cause and, for a failed write, what the subwoofer now holds. Each progress stage should also be named on the status line while it runs, starting with the search for the subwoofer.

Today UploadStep builds a channel, opens any device and checks its model. WriteCoefficients then throws one fixed failure text. The same text covers a missing image, a failed WriteEqualiser, or an unusable channel. The open path throws only kNoSubwooferText, whatever went wrong. The programmer already tracks why a transfer stopped: channel.cause is a ChannelCause, and channel.holds says whether the flash is known to still hold the old data. OpenFailureCause gives the cause for a failed open. So the information exists; the step just drops it when it throws.

My plan is a small helper that takes the existing failure text, the cause, and an optional "holds" phrase. It returns the text alone when the cause is None. Otherwise it appends a newline, the cause sentence, and then the holds sentence after a space. The cause texts go in an array in the same order as ChannelCause, starting from Disconnected, indexed by the enum value minus one. That ties the array to the enum order, so I'll keep a comment saying so. I chose this over a separate status channel or a new exception type because the CLI and the app both already print the exception text. Appending a line reaches both front ends without touching them. A failed open gets no holds phrase, because nothing was written. A failed WriteEqualiser gets kHoldsUnknownText when holds is Unknown, and kHoldsPreviousText otherwise. A BuildUploadImage that does not convert still throws the bare failure text, since no device caused it. The same goes for a missing channel.

For the status line, UploadStep calls SetDisplayString(kFindingSubwooferText) before it makes the channel. The programmer's own boot-loader, writing and verifying texts then follow through the existing progress wiring. I'll also fold MakeUploadStep onto DocumentStep so it handles its arguments the way the other steps do.

Edge cases: "busy" and an unknown model fail at open, so they produce the no-subwoofer text plus the cause with no holds sentence. Unplugging at the boot stage means nothing has been written yet, so it should report the previous equaliser. Unplugging mid-write, silence mid-write, or a bad store should report unknown. A refused store surfaces as not-verified with unknown holds, which changes the existing expectations for both erase and upload. The CLI tests that compare exact stderr need updating to match: the refused store now adds the not-verified line, and the no-subwoofer erase adds the in-use line.

The tests should pin down the ordered list of statuses on a successful upload, and the exact combined text for each simulated fault and for an unknown model ID. They should check that the non-converting coefficient case still yields the plain upload-failed text. An app-level test should confirm the message box shows the failure plus the cause exactly once.